In the fleet window, a screen reader announces the broker and group fields, the filter box and the fleet table without names. The labels beside them are not tied to the fields. Each control should have a spoken name so that users of assistive technology can use the window.

Right now the constructor creates the "Broker" and "Group" QLabels inline and passes them straight to addWidget, so nothing links them to m_broker or m_group. Qt only links a label to a field through a buddy or an explicit accessible name. m_filter has no visible label, just its placeholder text, and m_table has nothing at all. I'll keep each label in a local variable and call the shared labelFields helper from presentation/ui/accessiblenames.h, the same as the compare, history, trend and find-controllers dialogs. That keeps how labels name fields the same everywhere, so I don't have to set a buddy or a name by hand in each place.

Neither the filter nor the table has a label to borrow from. The filter takes its placeholder as its name, and the table takes the window title, as the other tables do. Both values are read when the call is made, so setPlaceholderText and setWindowTitle must already have run by that point in the constructor. Probably that holds, but I still need to check it. Otherwise the names come out empty. The layout order of the widgets stays the same. A test should build the window in both languages and check that m_broker, m_group, m_filter and m_table each report a non-empty accessible name that matches its label, placeholder or title.